The test helper that builds zip archives for the archive-unpacking tests can only write stored entries, each with its own local header and sizes in that header. So there is no way to test the cases that matter in real archives: deflated data, entries whose sizes and CRC come after the data, and directory records that point at another entry's data, such as many records of one packed megabyte. The helper needs to produce all of these as valid archives, so the tests can cover these cases. Existing tests that build plain stored archives must keep working.

Today `zipBytes` walks the entries and writes, for each one, a local header with version needed 10, method 0, the CRC and the content size twice, then the name and the raw content. It writes a matching central directory record at the same time. Offset, size and CRC are local variables of the loop. That is enough for stored archives, and the hostile-archive cases mutate the bytes afterwards with `patch` to break them. But three kinds of archive cannot be expressed: deflated data, a data descriptor after the data, and a directory record that has no data of its own.

I add three fields to `RawEntry`, all defaulting to the current behaviour: `deflated`, `dataDescriptor` and `sharesDataOf` (defaulting to -1). Existing initializers like `{ "Tool.exe", program, 0100755 }` keep compiling and keep producing stored entries without a descriptor.

For deflate I add a small `deflate` function. It runs `juce::GZIPCompressorOutputStream` at level 9 with `windowBitsRaw`, because zip method 8 holds raw deflate with no zlib or gzip wrapper. The compressor sits in its own scope so it flushes into the memory stream before I read the bytes. The CRC is still taken over the unpacked content, because that is what the format records. The packed size and the unpacked size now differ, so I track them separately.

To let an entry share data, the per-entry facts have to outlive the loop iteration. I keep them in a small `Data` record (offset, crc, packed size, size, method, flags) and push one for every entry into `written`. A sharing entry copies the record at index `sharesDataOf`, writes no local header, and takes the shared flags, so its directory record agrees with the local header it points to. Its own name and unix mode still go into the directory. This works because every entry pushes exactly one record, so `written` indices match entry indices. The edge case is that `sharesDataOf` must name an earlier entry. A later or out-of-range index is a misuse of the helper and is not checked, so I should keep that in mind when writing cases. I considered building sharing archives by patching directory offsets after the fact, as the existing cases do. But that breaks the offsets of everything that follows, so it belongs in the builder.

With a data descriptor I set flag bit 3, write zeros for CRC and both sizes in the local header, and put the signature 0x08074b50 with the CRC and sizes after the data. The directory always carries the real values. Version needed becomes 20 in both headers, since deflate and descriptors need 2.0. Stored entries get 20 as well, which should be harmless, but the existing cases are worth a rerun to be sure.

The tests using this should check several things: that a deflated entry built here actually unpacks through `juce::ZipFile`, and that archives with descriptors are accepted when consistent. They should also check that many records pointing at one packed megabyte, at 30 and 200 records, do not pass. Other cases to pin down are a local header whose sizes or CRC differ from the directory, and data that reaches into the next entry's header. The other test file's `patchLocal` relies on the first entry's local header starting at byte 0, which still holds because the body starts with it.